The POP3 test fixture that launches a local Dovecot builds its configuration from a template whose placeholders are swapped for real values. The TLS port placeholder is the bare word "TLS", which is generic enough to match ordinary Dovecot settings: adding something like a minimum TLS protocol line later would quietly corrupt the config. The template is also a raw string that sits at column zero in the middle of the class, which makes the fixture hard to read. I want an unambiguous placeholder, an in-place note on what each placeholder means, and a layout that follows the surrounding code, with the generated config unchanged.

The Dovecot constructor writes a configuration for a pop3-only server on 127.0.0.1 from a raw string literal. It then runs a substitution loop over pairs in this order: "TLS" to tlsPort_, "PORT" to port_, "STEM" to the certificate stem, and "@" to dir_.Path(). The loop body probably replaces every occurrence of each token. So the tokens have to be strings that never occur in real config text. "PORT" and "STEM" are fine, and "@" is only used as the directory marker. "TLS", though, is a word Dovecot settings use, so any later edit that mentions it would get a port number spliced in and leave Dovecot with a broken config. I'm renaming the token to "TLSP" in both the template and the loop's pair, and keeping the order of the substitutions as it is.

While I'm in there, I'll replace the raw string with adjacent ordinary literals using explicit "\n". That keeps the text indented with the rest of the class. I'll put a short comment above it that says what "@", "STEM", "PORT" and "TLSP" stand for. Inner indentation in the config drops to one space per level, which Dovecot doesn't care about. The settings stay the same: the passdb and userdb blocks, both pop3-login listeners (pop3s keeping ssl = yes), and the anvil penalty listener with mode 0. I need to check that every line still ends in "\n", including the closing braces. A missing newline between two literals would silently join settings.

Nothing else should have to change for this. It fits the wider cleanup of the mail-peer test helpers. The check is that the existing POP3 tests still start Dovecot and reach both the plain and the TLS listener on the chosen ports. It's also worth confirming that the written config contains no leftover placeholder tokens after substitution.